The fixed-point z-buffer code converts floats to 16.16 fixed point through SSE intrinsics. In a WebAssembly build made with emscripten, those conversions do not become SIMD instructions: emscripten emulates the truncating conversions lane by lane through calls to lrint. That makes the four-lane conversion and the ceiling prestep slow in exactly the hot setup path. The wasm build should convert as fast as the native one and give the same fixed-point results for every float, NaN and out-of-range values included. The native x86 build must stay exactly as it is.

Today to_fixed16_ps scales four floats by 65536 and truncates them with _mm_cvttps_epi32. Any lane equal to 0x80000000 means the value was unrepresentable (or exactly -32768.0), and only then does the function store the vector and run the scalar reference per lane. ceil_fixed16_ss does the same with _mm_cvttss_si32, falls back to fixed_ceil16 on INT32_MIN, and otherwise rounds up with an int64 add of 0xFFFF and a shift by 16. On x86 these are single instructions. Under emscripten's SSE emulation, the comment already says cvttps turns into per-lane calls to lrint, and cvttss probably does too. That is where the wasm cost comes from.

For the vector path, wasm has wasm_i32x4_trunc_sat_f32x4. It sends NaN to 0 and saturates to INT32_MIN and INT32_MAX past the ends. As the comment puts it, that is already fixed_to16's rule for every float. So under __EMSCRIPTEN__ I can drop the sentinel check and the reference fallback and return the saturating conversion of f times 65536 directly. Multiplying by a power of two is exact, so the scaling is unchanged. The exactly -32768.0 case gives INT32_MIN either way. I still need to confirm fixed_to16 really saturates the same way and maps NaN to 0 before I rely on this.

For the scalar ceiling, I keep the sentinel protocol and only replace the conversion. I will add a small cvttss helper. On wasm it returns the plain cast when fabs(f) is below 2147483648.0f and INT32_MIN otherwise. A NaN fails the comparison, so it also gets INT32_MIN and still takes the fixed_ceil16 path. Exactly -2^31 goes to INT32_MIN as well, which matches cvttss. The cast never sees an out-of-range value, so there is no undefined behaviour, and it should compile to a plain wasm truncation. Off wasm, the helper wraps _mm_cvttss_si32, so native behaviour stays bit-identical. I need wasm_simd128.h, included only under __EMSCRIPTEN__. The same build probably has a similar hot spot in the channel shift code, where a multiply by 2^count can stand in for _mm_sll_epi32.

A test should compare fixed_zbuffer_to_fixed16x4 and ceil_fixed16_ss against fixed_to16 and fixed_ceil16, running the same cases in both builds. The inputs need to include NaN, ±infinity, ±32768.0, values just inside and outside ±2^15, negative fractions, and ordinary values.